Two problems show up when a library is connected. First, when a library cannot be used (a bad or missing database file, a lock, an unknown user), the log only says "Error: Library UserName not identified". That gives no reason and no hint of whether trying again later might work. Second, the general settings rows (PROFILE_EXCLUDE_COLUMN, ROOT_FOLDER, PARENT_FOLDER) are read in two places, and the two reads disagree. The folder rules accept a PARENT_FOLDER value that the connection refuses. The wanted outcome is a log line that names the library and the real cause, and one reading of these settings that gives the same result and the same warning everywhere.

Today `ConnectLibrary` resets the general settings by calling three setters one by one: an empty profile exclude column, an empty root folder and parent folder 0. It then calls `library.prepare()`. If `userName()` comes back empty, it writes a fixed error line and returns false. `ReadGeneralSettings` compares each key exactly and reads the profile and root values from column 2. It passes PARENT_FOLDER from column 3 through a local `ParentFolderNumber`, which trims the text. That function treats empty or 0 as none and refuses anything that is not a whole number from 1 to 2147483647. A refused value is logged as a warning. The folder rules code reads the same rows its own way. It trims and upper-cases the key and uses `LeadingWhole` for the parent folder, so the two paths can give a library different parent folders, and only one of them warns.

I want the rule for these rows to live in one place on the library context, as `ApplySetting(key, text, number)`. It returns a warning text, or nothing when the value is fine. Both callers log whatever comes back. `m_library` is probably that same context, because the folder rules reach it through `m_gateway.library()`. `ParentFolderNumber` moves there with the rest, and the `<cmath>` include here can go because this file no longer needs `std::floor`. The reset also belongs next to the rule as `ClearSettings()`. That way, adding a key later cannot leave one library's value behind when the next library is connected. This matters most for the parent folder number, which in another library names some unrelated item. I could instead keep the three setters here and teach the folder rules to call `ParentFolderNumber`. That still leaves two lists of keys that can drift apart again.

For the failure, the library should carry its own reason. The local backend now checks the database file and can say a file is missing, points to a missing target or cannot be opened. So when `userName()` is empty, I ask for `errorText()`. If it has text, I log "Error: Library <name> cannot be used: <reason>". If not, I keep the old line. I also record `errorIsPassing()` in `m_lastFailurePassing` so a caller can tell a passing fault, such as a lock, from a lasting one. The flag is cleared before the library is prepared so an old answer does not stick. I still need to check whether the earlier `ConnectionFailure` return, which comes before that reset, should set or clear the flag too. The SQL gateway gets the same treatment: it appends the database's message after the error number and records whether that error is passing.

Edge cases start with the keys. Once one rule serves both readers, case and blanks around a key must be handled the same, which probably means trimming and upper-casing inside `ApplySetting`. For PARENT_FOLDER, empty and 0 mean none. A fraction, a negative number, text or a value above 2147483647 is refused with a warning, not cut down to its leading digits.

Tests should pin down the following. A value like "12abc" or "3.5" gives the same parent folder and the same warning through both readers. A second library without PARENT_FOLDER ends up with no parent folder. An unusable library file logs its own reason together with the library name. The passing flag reflects the last attempt only.